The USB harness can only present module devices. A recovery flow that first talks to the i.MX serial download ROM over HID to start a liveloader, and then expects to find that liveloader as a USB module, cannot be tested end to end. A client process has only one UMOCKDEV_DIR, so the ROM's HID device and the USB modules have to appear in the same testbed. The harness should be able to present the ROM's HID device, backed by the existing SDP simulator over a socket, alongside the modules. It should do this on request from the command line, and the usage text should document it.

Today main parses --socket and --exclusive-claims, insists on a socket path, connects to the module peer with connect_peer, prints the READY line with the testbed root, and on shutdown detaches every live module before closing the peer and dropping the testbed. Nothing in that path ever creates a HID node. A ROM-then-liveloader recovery therefore cannot see both devices from one client, because the client points at a single UMOCKDEV_DIR.

There is already a HID device helper in tests/support/hid_device.h. It takes a testbed, a socket to the simulator, a bus number, the trace handle and an end callback. Rather than write a second harness or merge the two processes, I want to reuse that helper inside this harness behind an optional --hid-socket PATH. I put the ROM on USB bus 2, which probably keeps it apart from the module devices. The helper prints its own ATTACHED and DETACHED lines, and those should come after the READY line. I also need to check that the helper's connect happens before READY is printed, which it does if I start it right after connect_peer succeeds.

For the end callback: when the simulator goes away the ROM device is gone, but the modules must stay, because that is the whole point of the scenario. So the callback does nothing, and ending the HID session must not end the harness. If the HID socket cannot be connected, I fail with exit status 1 and the same "cannot connect" message used for the peer. On shutdown I stop the HID device only if it was started. I do that after detaching the modules and before the testbed is unreferenced, so the device's testbed entry is torn down while the testbed still exists. The usage string and header comment gain the new option.

A test should start the harness with both sockets, check that READY arrives first and ATTACHED follows, and check that a client sees the hidraw node and a module in the one testbed. It should also confirm that closing the simulator produces DETACHED while the module remains usable, and that the harness without --hid-socket behaves exactly as before.